A PFX file with its password can be imported, and certificates can be stored in the system stores, but nothing puts a PFX's certificate and private key into a named store as a normal entry. Users need that to install a signing certificate once and find it later by serial number. Failures should say why: wrong password, not a PFX, or no key.

Today ImportarPfx gives me the certificates from PFX data in memory, and StoreCertificados can open a system store by LocalStore and name and add entries, replacing one of the same serial. Nothing ties the two together, so a caller has to write that glue. I'll add a declared function next to CertificadosDosTokens. It imports the PFX with the key exportable, because the store must write the key into its own encrypted entry. It takes the first certificate that has a key, opens the store writable, and adds it with replacement. I'm not writing a separate storage path, because reusing Adicionar means the entry is like any other.

For edge cases: a PFX made with -nokeys must fail with kChaveNaoEncontrada, which I set myself. Wrong-password and non-PFX errors probably come from ImportarPfx, and store failures from AbrirSistema or Adicionar. The test should check that each error case leaves no entry file. It should check that the added certificate is found again by serial in a freshly opened store, that its key signs a hash that verifies, and that the entry file has mode 0600.